When a map is deleted elsewhere and I then choose Edit Selected on it, the edit dialog still opens. It offers to store the map again. It should do what the other changes to a vanished map already do: fail, name the map, drop it from the list, and open no dialog.

Today editSelected asks engine.loadMap for the stored copy of the map. On any error it falls back to the in-memory row, *m, and opens RunNewTransDialog anyway, trusting the dialog's OK to report the problem. For a map that no longer exists, this means the user fills in a form for something that is gone, and an accepted dialog could bring it back. The other actions in the test loop (the click, usePrevAction, check10Action) already refuse this case. Edit should follow the same pattern.

I'll check the error for errs::Kind::kNotFound specifically. The map name has to be copied before calling reloadMaps(""), since the reload probably invalidates m. Then I show ChangeFailureText(err, name, true) through desktop::ShowError and return. Other load errors keep the old fallback to *m, because there the dialog's OK still explains what is wrong. The existing deleted-elsewhere test gains "editAction" in its loop. It should pin down that no dialog opens, that the map is not stored again, and that the list drops it.